Some lines in the image job code run well past the column limit the rest of the code base keeps to. Examples are the one-line `JobRun::Stale` and the tile-filtered notification in the tile callback. They are hard to read and diff. They should be wrapped to the project's line-length style with no change in behaviour.

`JobRun::Stale` is written as a single-line body. It reports stale when the job's generation no longer matches the run's or when a cancel has been requested. In `ImageJobTileCallback`, the `TileFiltered` notification also sits on one line. It fires only when the run is not a full run, the record is filtering, and events exist. Both lines are longer than the wrapping width that the neighbouring job code (clipping, profile building, filtering, saving) is being brought to. The fix is purely mechanical. `Stale` gets a conventional multi-line body, and the `TileFiltered` call moves under its `if` without braces, which matches how the progress update just above it is already written.

I am not touching logic. The conditions, the order of the `||` and `&&` operands, and the `return 1` stay exactly as they are. That matters because `Stale` gates the filtering and `TileFiltered` drives the preview updates. Reformatting the sibling file in the same pass keeps the style consistent. No new test is needed. The existing job tests should still pass unchanged, and a build is the real check.